The numerics sources and their tests do not follow one layout. Some conditionals put the early return on the same line as the `if`. Parameter lists are wrapped at a narrower width than the rest of the code. Continuation lines break in different places, and trailing comments are spaced unevenly. I want these files brought into the project's agreed formatting style, with no change in behaviour. Later changes to the friction, interpolation and gas-traverse code should then show only real edits, not layout churn mixed with logic.

Today the friction helpers write guards like `if (count <= 0) return 0.0;` and `if (!(inverseRoot > 0.0)) return f;` on a single line. `PowerLawFriction` wraps its parameter list early, so `relativeRoughness` starts a new line. The `rough` call to `solveFrictionEquation` spreads a one-expression lambda over three lines. In the gas traverse, the long `p2Squared` expression puts its `+` and `*` at the ends of lines. The headers do the same sort of thing: trailing comments in `PowerLawFrictionResult` are padded with extra spaces, and the declarations for `PseudoCriticalPressure`, `CullenderSmithIntegrand` and the two traverses wrap at the narrower width. Nothing here is wrong numerically. The layout simply does not match the wider line limit and the rule that an `if` body gets its own line.

I mean to reformat the whole set mechanically rather than fix spots by hand. Changing only the lines I happen to touch would leave the mix in place, and every later change would pick up stray formatting noise. So each `if` with a one-statement body gets its return or call on the next line. Parameter lists are packed up to the wider limit. Long arithmetic breaks before its operators, not after them. The short `moodyFriction` wrapper collapses onto one line. Trailing comments get at least two spaces before `//` and line up with each other. No token should change, only whitespace and line breaks.

There are a few things to watch. Where a lambda now fits, its body should sit on one line after the arguments break, as for `rough`. The `powerLaw` lambda is longer and keeps its block form. Declarations in the headers must still match their definitions, so I will reflow both sides of each. The header names the last two `PowerLawFriction` parameters `flowIndex` and `consistency`, while the definition uses `n` and `k`. That difference is harmless and not something to touch in a layout pass. The test file gets the same treatment: the `EmulsionRheologyTable` case initialisers are repacked into aligned columns, and the `if (!a.converged())` guards split onto their own lines.

Since behaviour must not move, I am not adding any new assertions. The existing tests for Stoisits emulsion friction, the rheology table and fixed-point acceleration should pass with their expected values unchanged, and that is the check that matters. It would help to have the formatter verify the files in the build as well, so the style holds from here on. Whether that check already exists still needs a look.